A recording can only be stopped with the keyboard shortcut, which doesn't help when shortcuts don't work or when scripting. Running `clipnest --stop` should tell the already-running instance to end its recording, the same way `--capture` opens the capture.

Today MainWindow connects KeyboardShortcuts::stopRequested to an inline lambda that calls cropCtrl_->stopFromOutside() when a crop controller exists. That logic can only be reached from the shortcut. The instance channel in main needs to reach the same behaviour, and it connects its signals to MainWindow slots, the way captureRequested goes to openCapture. So I am turning the lambda into a public slot, stopRecording, declared next to openCapture, and pointing both the shortcut and the channel's new stopRequested signal at it. This beats copying the null check into main. When there is no cropCtrl_, the slot does nothing.

Elsewhere, InstanceChannel gets a request kind, and main forwards --stop to a running instance. It refuses with an error when no instance is running rather than starting one. A test should check that stop with no recording leaves the program running, and that the shortcut still stops a recording.